The fake browser sign-in used in tests can still end a waiting sign-in as "timed out" through a manual timeOut() hook. No test should need that hook any more. Tests should only finish a waiting sign-in by cancelling it or by delivering a callback URL, which keeps the fake small and matches the scenarios the tests exercise.

Right now FakeBrowserSignIn::authenticate awaits an outcome carrying a URL and an Ending. It throws BrowserCancelledError on Cancelled, throws BrowserTimeoutError on TimedOut, and otherwise returns the URL. timeOut() exists only to settle with an empty URL and Ending::TimedOut. The "too long" case is already covered separately by the TooLong behaviour, which the header describes as outliving the server's sign-in codes, so the manual hook is probably redundant. The neighbouring test cleanup is trimming cases, and I want the fake to offer only what the tests use.

I'm removing timeOut() along with its declaration, dropping TimedOut from the Ending enum, deleting the branch that throws on it, and updating the Wait comment to name only cancel() and deliver(). Since Ending is a Q_ENUM, anything that refers to the TimedOut value by name must change too. Before this compiles cleanly I still need to search for other callers of timeOut() or uses of Ending::TimedOut. BrowserTimeoutError itself probably remains in use by the real implementation, so I'm leaving it alone. The existing cancel and deliver tests should still pass unchanged.